The first subtitle step's line list is awkward to work with. A forgotten line can only go at the end. A typo means deleting the line and typing it again. A line wider than the list is cut off and cannot be read. Opening a text file silently throws away every line already in the list. The list should work like this instead. New lines go after the selected line. A line can be edited where it stands, with a double-click or F2. Long lines can be scrolled to and read in full. Importing into a non-empty list first asks whether to replace the existing lines, add to them, or cancel.

Today `addLine` always calls `ListLrc->addItem`, so each new line lands at the end and the selection stays where it was. The items are plain `QListWidgetItem`s with no editable flag, so nothing in the list can be changed in place. `singleSelection` sets `setUniformItemSizes(true)`. I expect this sizes every row, and the sideways extent, by the first line alone, so a long later line never gets a scroll bar. `importText` calls `setEntries(*lines)` unconditionally, which clears the list first. On the dialog side, `QtDialogs::message` only knows Ok and YesNo, and it maps any non-Yes result to No, so a three-way question cannot be asked yet.

For insertion I'll use `selectedIndex()`. If a row is selected, the new item goes in at `selected + 1`, and that row becomes current with ClearAndSelect. The next line typed then follows the previous one, and a run of forgotten lines keeps its typed order. With no selection it still appends. I'm deliberately not keeping the old "selection stays" behaviour, so the existing test that asserted it has to lose that assertion and its `setCurrentRow(0)`.

For editing and long lines I'll make a small item subclass. It sets `Qt::ItemIsEditable` and answers `Qt::ToolTipRole` with the full text only when the text's `horizontalAdvance` is more than the viewport width minus 8. Otherwise it returns an empty variant, so short lines get no tooltip. Computing the tooltip lazily in `data()` keeps it right after resizes or edits, without listening for either. The edit triggers become DoubleClicked and EditKeyPressed, so F2 works. Uniform sizes are dropped, and the horizontal scroll bar is set to as-needed with per-pixel scrolling. Every place that creates items, meaning `setEntries`, `addLine` and the import append, must use the subclass. Otherwise imported lines wouldn't be editable. `entries()` reads item text, so an edited line flows through to the saved file unchanged.

For import, when `ListLrc->count() > 0` I'll ask "是否替换列表中已有的字幕？" with a new `MsgButtons::YesNoCancel`, and the default set to No, because keeping both lists is the answer that loses nothing. Yes replaces the lines, No appends them through a new append helper that `setEntries` also uses, and Cancel returns without touching the list. The question comes after the file is read and after the read-error branch. That way a failed read never asks anything. `QtDialogs::message` needs the new button set, with Cancel as the escape button and a result mapping that returns Cancel. A closed box should then count as Cancel, which the dialog tests should check for each way out.

The extra dialog call shifts indices in the remembered-folder test. The second open now also records a message call, so the third open's start folder is at `calls[3]`, and the count becomes 4. That test has to queue a Yes answer. The plain `import` test no longer fills old lines, so it covers the no-question path.

The tests should pin down several things. Insertion order after the selection should hold, the last added line should end up selected, and an unselected add should still go to the end. In-place editing should work both by double-click and by F2, with the edited text showing up in `entries()` and in the written file. A long line should produce a positive horizontal scroll maximum and a tooltip equal to its text, and a short one should have no tooltip. The import question should get the exact message text, the YesNoCancel buttons and the No default, and each answer should leave the list in its expected state.